The wave output engine does not reliably wait for its notification thread. When stopping, it waits a short while, and if the thread has not finished it lets it run on by itself, and the destructor does the same. Buffer ownership between the engine and the audio sink is also passed by raw pointer and is easy to get wrong. Close and destruction should always finish the thread, every buffer should have one clear owner, and nothing should be leaked.

Today StopNotifyThread sets quit on the shared NotifyQueue and then polls the `ended` flag in a bounded sleep loop of 10 ms steps. It joins only if the flag came up in time. The destructor detaches any thread that is still joinable, relying on the thread holding its own copy of the queue. The thread's loop only pops buffers, decrements queuedBuffers and frees them, then leaves once quit is set and the deque is empty. Nothing in it can block, so the timed wait guards against nothing, and a plain join after posting quit is always bounded. That lets me drop `ended`, the chrono include and the detach path. Close and the destructor then just join, and the header comments for the class and the destructor need to say so.

The queue still has to stay shared, but now it is shared with the device's done callback, not with a thread that outlives it. A device that refuses to close may still hand buffers back after the thread is gone. Making buffers owned pointers, in the deque and through the sink's Write and done callback, means those late buffers are freed when the queue goes away, with no manual delete loop. On a failed Write the sink now frees the buffer, so the engine only undoes the count. Tests should check that Close joins even with buffers in flight, that late hand-backs do not leak, and that a failed Write leaves queuedBuffers unchanged.